Saving over an existing file resets its permissions. Whatever a file had before, the version written in its place comes out readable by everyone, so a save the player made private stops being private after the next write. The replacement should keep the permission bits of the regular file it replaces, and the copy being written should not be readable by others while it is in progress. A brand-new file should still get the usual permissions. Separately, when the folder entry can't be synced to disk after the rename, nothing is said. That failure should be logged, but the save should still count as done.

Today `CreateTemporary` always opens the temporary with 0644. `Commit` then renames it over `m_path`, so the new file takes the temporary's mode, not the old file's. `Open` already does an `lstat` on the target, but only to refuse a folder. After the rename, the folder is opened and fsynced, and both an open failure and an fsync failure are dropped without a word.

I'll reuse that `lstat` result. If the target is a regular file, I keep `st_mode & 0777` in a new member, `m_keptMode`. Anything else gets -1: that covers nothing there, and also a link in the file's place. A link is replaced rather than written through, so its target's permissions have no bearing. Masking to 0777 leaves setuid, setgid and sticky bits behind on purpose.

`CreateTemporary` gains a mode argument. When a file is being replaced, the temporary is created with 0600, so it is private from the start whatever the old mode was. A new file gets 0644 as before. In `Commit` I `fchmod` the descriptor to the kept mode before the fsync.

I chose `fchmod` over passing the kept mode straight to `open`. The mode given to `open` is cut down by the umask, so the old bits would not come back exactly. Starting at 0600 also means a wider old mode only takes effect once the content is complete. Doing it before the fsync lets the mode change be flushed with the data. I ignore the `fchmod` result, because some file systems have no permissions to set, and treating that as a failed save would be wrong. The mode is read at `Open`, so if someone changes it while we write, they lose that change.

For the folder sync, the file is already in place when it runs, so returning false would mislead the caller into thinking the save was lost. Instead I log a line naming the path and errno, warning that the file may not survive a power cut, and still return true. errno at that point comes from whichever of `open` or `fsync` failed. The descriptor is closed only if it was opened.

The header has to gain `m_keptMode` and a sentence saying the new file takes the permissions of the regular file it replaces. Tests should pin down several cases:
- a 0600 file stays 0600 after a commit;
- a 0640 file comes back exactly 0640 even under a restrictive umask;
- an open temporary replacing a file is 0600;
- a new file gets the default 0644 less the umask;
- a symlink in the file's place yields a default-mode regular file, with the link's target unchanged in both content and mode.

The folder-sync failure is hard to provoke. If it can be forced, the test should check that `Commit` still returns true and that a line is logged.